DiskMap, like the scan session and the system tools, can only be built from the whole ModelEngine, and its header has to include the ModelEngine header. That ties every model to the full engine, so a test or other caller cannot give DiskMap just the two functions it actually uses. DiskMap should depend only on the disk-tree build and the directory listing. Their contract should be written where callers can see it, including that they run on workers, several at once.

Today DiskMap takes a const ModelEngine& and copies engine.buildDiskTree and engine.listDirectory into a private nested Engine struct. That struct's members are declared through decltype of ModelEngine's fields, so the header has to include ModelEngine.h just to spell the types. The narrowing happens inside the class, but callers still have to assemble a full ModelEngine. I plan to make the Engine struct public and give it explicit std::function types: buildDiskTree takes a root, a Progress callback carrying a fraction and a name, and a CancelTest, and returns a DiskNode; listDirectory takes a folder and a CancelTest and returns a vector of DiskNode. The constructor then takes Engine by value and moves it into engine_. Once nothing uses decltype of ModelEngine, the ModelEngine include can go, and <functional> comes in. ScanSession and SystemTools get the same treatment at the same time, so the models stop depending on ModelEngine altogether.

The comments on the struct carry the contract that decltype used to hide. The functions are called on workers, several at once. buildDiskTree always returns a root node holding what was measured before cancellation. listDirectory returns one level of nodes without children, largest first, with links and entries of no size left out, hidden entries kept and folders measured whole. Each site that constructs a DiskMap probably now needs to build an Engine from the real engine, and that still needs a look. Tests can then pass stub lambdas. They should pin down that cancellation still yields a root node and that listings which come back after the destructor has run are dropped.